Deciding whether a year's invoice lines carry a VAT rate is coded in several places, each a little differently. The invoice editor tests the open line record set in two places: once when building the grid and once when a different year's table becomes active. The repository and the rate-reading code each walk the table's column list on their own. These copies can drift apart. The test should be written once per side, so that the editor, loading, saving and rate reading all agree.

Today the editor's constructor calls showRateColumns with a condition it spells out inline: lines active, plus both the VatRate and Nature fields found. followLines repeats that field check inside its own Active() guard when the state or rows change. On the database side, the repository has a private hasRateColumns that scans database.columns and compares names case-insensitively. unreadableRates carries its own copy of that scan. A shared hasLineRates that asks columnInfo for the VatRate column replaces both database copies, and the repository and rate reader call it. In the editor I add a small local helper, carriesRates, over the RecordSet. The record-set check and the database-column check work on different objects, so I keep them apart rather than forcing one function onto both.

The helper includes Active(), so an inactive record set counts as having no rates, as before. In followLines I keep the outer Active() test. Without it, an inactive set would read as "no rates" and hide the columns while a table is closed, which today's code avoids. The columns should only toggle when an active table's rate fields differ from m_rateColumnsShown. A test should open an older year and check that the columns hide. It should then switch to a newer year and check that they reappear, and check that deactivating the set leaves them unchanged.